When the image-target tracking example is run on frames whose size differs from the camera calibration (for example 1280 x 960 frames with a 640 x 480 calibration), the user gets no explanation of why nothing tracks. We want such a run to still finish normally, and to print exactly one clear library warning on standard error that names both sizes and the calibration file, with no information-level chatter. Likewise, a missing calibration file should produce one library error line naming that file. Users need these messages to diagnose setup mistakes without reading the source.

The example's test for bad arguments checks only three things: the exit status, that standard output is empty and that standard error is not empty. That holds whatever the program prints, so it cannot tell a useful message from noise. A missing calibration file already yields status 1, but nothing checks that the library's own line reaches the user, or that it names the file. For frames whose size differs from the calibration, no test exists at all. The library is gaining a warning for that case, issued once per initialisation. The example test is where I can confirm that the warning reaches a person running the program.

For the missing-calibration case, I keep the quoted form of the path for the command line and add an unquoted form for the expected message. The library prints the path in double quotes and leaves out the shell's single quotes. I give each case an optional expected library line. When it is set, I require that the lines containing "[TRACK]" on standard error are exactly that one line, which also rules out duplicates. A small helper that returns the lines of a text containing a substring covers this check and the new test.

For the size mismatch, I build the input from the demo that the example build already produces. A helper points at that demo folder, and the test takes its sequence calibration and targets from it. I read the first four demo frames and assert that each is 640 wide, so that a change to the demo fails loudly instead of silently invalidating the test. I scale each frame to 1280 x 960 with the library's resize routine and save it as a PNG in the test's scratch folder. Writing the resized demo frames to disk is better than embedding fixture images in the repository, because the frames stay consistent with the demo's calibration and targets. It also keeps them close to real content rather than uniform images.

The run must exit 0. Frames of another size are processed, not refused, so a failure status would be wrong. I expect four output lines containing " poster ", one per frame. I do not assert that they report tracking, because the warning says such frames are not tracked. On standard error there must be exactly one W21201 line, matched in full. It contains both sizes, the calibration path in double quotes, and the tail saying frames of another size are processed but not tracked. Exactly one, across four mismatched frames, pins down the once-per-initialisation behaviour. I also require that no "[TRACK] [info]" lines appear, because the example should show warnings and errors without flooding the user. I still need to check how the example filters library output by level.

Other places must agree with the new warning. The framework tests that process 64 x 48 uniform images would now trigger it. They probably rely on a default 640 x 480 calibration, so they should use 640 x 480 images, leaving their expected codes unchanged. The framework itself gets its own test of the warning text, both with and without a calibration file, and of the warning repeating only after reinitialisation.

Some edge cases need care. Paths containing spaces are passed in single quotes on the command line. The expected message builds the path with the same string form the program receives, so the comparison should hold on each platform. That still deserves a look on Windows, where the path separators may differ.